When the command-line downloader runs, the operator's record of the session is only what shows on the terminal. That record has colour escape codes and the redrawn progress bar mixed into it, and it cannot be kept as a clean file. Stations that flash several phones, or that need a record of each run, want an option to also write the log to a file. The file should hold the same text as the terminal: the log lines, the message boxes, and the questions with the answer given. It should carry no colour codes and no bar. It should end cleanly even when the last line is left unfinished. A path that cannot be written should be refused with a clear error.

Today ConsoleView writes the jobs' log to `out`, and writes message boxes, questions and the progress bar to `err`. Answers are read from `in`. Log text that arrives while the bar is up is held in `pending_`. The text is coloured when colour is enabled. Nothing keeps a plain copy, so anyone who wants a record has to capture the terminal and strip the escape codes by hand. The bar is redrawn on the same stream, so even that capture is messy.

I plan to give ConsoleView an optional PlainLog pointer, defaulting to null so the existing callers stay as they are. The view will mirror into it the raw log text as it arrives, each message box as "TITLE: text", and each question with its prompt and the answer as chosen. The bar never goes there, and neither do colour codes. Rewriting the file from the terminal output afterwards would mean undoing the colouring and the bar. It would also lose the cases where the terminal shows something different from what the log holds. PlainLog owns the file. Its Open takes a path and an error string, and it refuses a missing folder, or a path that is a folder, with "cannot write the log file".

There are a few edge cases. A partial line like "      Download  " is followed by a box. That box has to start on a new line in the file just as it does on the terminal. A partial line still open at Finish must be ended with a newline. A "\r\n" from the device should become "\n". A question answered by --yes should read "[y/N] yes (--yes)". While I am in this class, I want to pull the per-transfer fields into a TransferProgress struct, since a several-port station view will probably want the same bookkeeping.

The test drives a run with the file open. It covers a coloured log line, a transfer at 50%, a CRLF line, a partial line, a notice, and a confirmed question. It then checks the whole file byte for byte, and checks that the terminal still got "\x1b[31m" and the " 50% [" bar. A second test pins down the refusal, both for a path into a missing folder and for a path that is a folder. The command-line parser will need --log, and several --port options, with their own tests.